Looking up a child of a KFCurveNode by name walks every child and compares names without case, one by one. That is fine for small nodes. A take node's root, though, has one child per animated property, so loading or binding a take with many channels spends a lot of time in these lookups, with cost growing with the square of the channel count. Name lookup on nodes with many children should be fast. It must still return exactly what the walk returns: case ignored, the first child when a name repeats, and -1 when nothing matches.

Today FindChildIndexByName loops over mChildren and returns the first index whose GetName() matches under strcasecmp, or -1. Nothing is cached. Each call is linear, so code that adds many channels and looks each one up does quadratic work. The obvious answer is a lazily built hash from name to child index. It should live only on nodes with many children, because for a handful of names a walk is as fast as hashing and the extra allocation costs more than it saves. I'll use a threshold of 24 children. Below it the existing walk stays as it is.

The hard part is keeping the index correct. The children vector changes in several places. AddChild appends, InsertChildSorted inserts in the middle and shifts every later index, DetachChild and DeleteChild erase, Clear empties it, and a child's destructor removes itself from its parent's list. Appending is the common case while a take is built, so I'll patch the index in place there through a small IndexAppendedChild helper. Every other mutation just resets the unique_ptr, and the next large lookup rebuilds it. Rebuilding costs one pass, the same as a single lookup used to cost, which is cheap next to keeping index shifts right after an insert. I could have kept a sorted vector because InsertChildSorted exists, but AddChild appends without regard to order, so sorting can't be assumed.

Names can also change behind the parent's back. A node's name is a shared NameRecord whose text may come from a KProperty. SetSharedName and SetProperty alter what GetName() returns, and the parent is never told. I'll add a file-level atomic epoch that those two bump. I'll also read KPropertyNameEpoch(), which the property code now advances in StoreOwnedName, SetNameAndValueType and Init. The index stores both epochs when it is built. A lookup or an append that finds them different throws the index away. This is coarse, since any rename anywhere invalidates every index, but renames are rare and this avoids back-pointers from name records to parents. I need to check that GetName() has no other source that can change without either epoch moving.

The hash has to agree with strcasecmp, so it folds ASCII A–Z to lower case before an FNV-1a step. Bytes outside that range are left alone, which matches plain strcasecmp in the C locale. I should check whether the project relies on some other locale. Since this is a multimap keyed by hash, collisions and repeated names both land in the same bucket. I'll confirm each candidate with strcasecmp and keep the smallest index, so a repeated name still gives the first child as the walk did. The index lives behind a mutable unique_ptr so the const lookup can build it, and ChildIndex is only forward-declared in the header so the header doesn't need unordered_map.

The header gets the forward declaration, the mutable member and the private helper. The property header declares KPropertyNameEpoch. The epochs are relaxed atomics. The index itself is no more thread-safe than the vector it mirrors.

The test should build a node with well over 24 children, including names that repeat in a different case. After each append it should check that the lookup equals a plain strcasecmp walk. Then it should check again after InsertChildSorted, which shifts indices, after RemoveChild, DeleteChild and deleting a child directly, and after a rename through the shared name or property. A missing name must return -1 throughout.